The gear table sorts one way in the desktop window and has no sort at all on the web page, where rows always come in ladder order. I want the web page to let users pick a column, ascending or descending, and whether to group by chainring. Both front ends should order rows by one shared rule, so the same choice gives the same row order everywhere and the two cannot drift apart.

Today the desktop model exposes a SortRole that hands the proxy a QVariant per cell. SortValue knows the ordering details: exact ratio rather than the shown text, -1.0 for a missing step or climb cadence so those rows sort first, and marks compared as display text. The proxy's lessThan adds chainring grouping by reading the chainring cell through the sort role, then falls back to QSortFilterProxyModel's comparison. None of that is reachable from the web page, whose JSON builder just walks table.rows in index order. Copying SortValue's rules into the web code would make a second copy of them. So I'm moving the comparison into the core (core/gear/view/order.h), as velra::gear::RowBefore, with an OrderedRows helper for the web side.

On the desktop side, the model keeps the rows and ClimbOf, so it gets a RowBefore(left, right, column, grouped) that resolves both rows and their climb entries and calls the core. The proxy takes the model by reference, sets it as its own source, and asks it directly. SortRole goes away, and HighlightRole moves down to Qt::UserRole. Any other code that reads that role by its number still needs checking, and every place that builds the proxy now has to pass the table. The rows' index has to line up with table_.rows, which it does because the proxy sits right on this model. The web side also needs an orderTable request with bounds-checked columns, state.order, and the new words. Tests should pin down the following. Missing step or cadence rows come first in ascending order. Rows that look alike are told apart by the exact ratio. Grouping puts the chainring ahead of the chosen column. Both front ends give the same order for the same choice.